The tunnel lab's teardown test is flaky when other labs run at the same time. It counts every "wireguard-go" process on the host before and after the lab, so an unrelated lab starting or stopping a userspace tunnel makes it fail. It should check only the tunnels this lab started: that they run while the lab is up, and that they are gone after teardown.

Right now teardownLeavesNothing records processCount("wireguard-go") before the lab starts and compares it with the count after teardown. That number covers the whole host. Any other lab running in parallel can add or remove wireguard-go processes in between, and then the comparison breaks even though this lab cleaned up correctly. The fix is to identify this lab's own userspace tunnels by their interface names. One is the device's interface, a.tunnelName(). The other is the devnet hub's interface for the device's network. I can get that by building a Devnet::NetworkRow with the device's tandrelID and passing it to Devnet::Hub::interfaceName, which means including devnet/hub.h. The patterns are "wireguard-go <name>", matched the same way processCount already matches "--state " + state.

While the lab is up, I also want to assert that each of those processes exists. Otherwise the check after teardown could pass only because the patterns never match anything. The catch is that when /sys/module/wireguard exists, the kernel's WireGuard module provides the interfaces and no wireguard-go process runs. So the presence check has to be skipped in that case. The absence check after teardown holds either way. I use QVERIFY2 with the tunnel string as the message so a failure shows which tunnel stayed alive or never appeared.